When a browser sign-in mailbox's sign-in expires or is revoked, the user has no clear way to recover. The mail check error gives no usable guidance, and opening the mailbox and pressing OK does not sign in again. The error should say how to recover, and that path should actually work.

For a mailbox with `Mailbox::SignIn::Browser`, `MailCheck::loginFor` asks `accessTokens.accessToken` for a token and passes any `MailError` straight through. When that error has `signInNeeded` set, its text probably points at the account dialog, which is not where such a mailbox is fixed. I want only that case to return its own message. It should say the sign-in has expired or been revoked, and tell the user to "Change" the mailbox on the mailbox list screen and press OK to sign in again. Every other error must still come through untouched.

That message only helps if the step it describes works. Today `MailboxListWindow::keepCredential` returns true early when the account and sign-in method are unchanged, so OK never starts a new browser sign-in. I will drop that early return, so that OK on a browser mailbox always calls `browserSignIn_.signIn`. The cost is that OK after any unrelated edit also opens the browser, which I accept. A failed sign-in with empty `result.text`, probably a cancel, still shows no message, and that is worth a look.

Tests should pin three things. A `signInNeeded` error yields the new text. Other errors pass through unchanged. An unchanged browser mailbox still triggers a sign-in on OK.